When `pemblorctl watch` stops, whether at the end of `--hours` or on a signal, whatever was received since the last periodic status line is never reported, so a short run or the final stretch of a long one leaves no figures. The per-card rates also divide by the nominal status interval, not by the time that actually passed, so they drift when a line comes late. Separately, the `--record` folder is created while the options are still being checked, before metrics have started, so a run that fails during startup can still leave a new empty folder behind.

Today `printStatus` takes a fixed `std::chrono::seconds` and the loop always passes `kStatusEvery`. `WatchedCard::statusLine` divides the picture and byte deltas by that count. The loop only prints when `now >= nextStatus`, so a line that comes late still has its rates computed over the nominal interval. Once `loop()` returns, `run` sends `STOPPING=1` and finishes. Counts gathered since the last periodic line are never printed.

I want `printStatus` to work out its own interval. I'll keep a `lastStatus_` time point on the Clock, set it when `loop()` begins, and in each call measure `now - lastStatus_` as a `std::chrono::duration<double>` before moving it forward. After the loop, one more call to `printStatus()` gives the closing line for the partial minute. To match, `statusLine` has to take `duration<double>`, and its divisor can use the fractional count directly. It keeps the fallback to 1.0 when the count is not above zero, which matters only if no time at all passes between two calls. Keeping the time inside `printStatus` is simpler than having the loop work out the elapsed time and pass it in, because the final call sits outside the loop. I'll also give the member a default of `Clock::now()` so it is never left unset.

For the record folder, I'll move the creation out of the option checks into its own `makeRecordFolder`, called in `run` just after `startMetrics` succeeds. That way a metrics failure no longer leaves a directory behind. `startMetrics` already receives the record path as its root while recording, so I still need to check that it does not expect the folder to exist yet. The error message and the `ENOTDIR` fallback stay the same, and the failure still returns 2.

Tests should check three things. Stopping the watch prints exactly one extra line per card. The rates in that line use the real elapsed time, so a run of a few seconds gives sensible figures. A periodic line that fires late is divided by the actual gap, not the nominal one. A further test should confirm that when metrics fail to start, no record folder is created, and that a path that exists as a file is still rejected with the existing message.